The command-line tool's write and read runs report only totals: an average MB/s, flush timings and, with --repeat, min / median / max. They say nothing about how throughput and the dirty page cache move during a run, so stalls, cache fill-up and the drop when the cache starts flushing stay hidden. Users want to save a run's throughput and dirty-cache level over time as a CSV file given with `--timeline FILE`, for plotting. JSON output should also carry the timeline and the flushes. A run that fails part way should still write what it collected.

Today `Throughput` builds a `CliForm` and an `frmMain`, runs the write or read one or more times, and prints or emits a summary. `RunJson` turns a `RunRecord` into an object of rates and flush-failure flags. The `RunRecord` probably already holds a `timeline`, since the window draws it. The CLI just never exports it. `RunOptions` has no field for a target file, so I add a `timeline` string and register `--timeline` with type name FILE in `AddRunOptions`.

I want to open the CSV file before any run starts. A bad path should fail at once with `kUsageError`, not after minutes of benchmarking. So the writer sits in a `std::optional<TimelineCsvFile>`, is emplaced only when the option is set, and its `IsOpen()` is checked on the spot. I write after `Report(ending)` and take `window.LastRun().timeline`. With `--repeat` that is the last run only, and that matches the option's help text, "the run's". Writing after the report also covers a run that failed part way, because whatever timeline it gathered still goes out.

If writing fails, I have to choose the exit code. A failed write should not hide an earlier failure, so when `ending.ok` is false I keep `ending.status`, and only a clean run turns into `kCannotInspect`. Both error paths print the same `orvandel-cli: --timeline:` prefix with the path and `csv->Error()`. The CSV formatting and the JSON helpers `TimelineJson` and `FlushesJson` belong in a new `cli/TimelineCsv` header and source, which I include along with `<optional>`. The build files probably need the new source too.

Tests should check several things. An unwritable path must exit with the usage error and never start a run. A normal run must write a CSV with a header and one row per sample. A write error on a run that already failed must return that run's status. With `--repeat` above 1, only the last run's samples should appear. In JSON mode each run's object should carry `timeline` and `flushes` keys.